The plan view header carries things that do not belong to it. It declares the twips/pixel conversions and the PressLabel widget, which other windows also use. It also pulls the plan's interaction, labels and state headers from a "combined" directory, though they concern the whole plan and not only combined footings. The paint comments speak in raw state codes ("state < 1") instead of saying what they mean. Shared UI helpers should be usable without the plan view, plan code should be found under plan, and the comments should read plainly.

The plan view header declares twipsToPixels and pixelsToTwips and defines PressLabel, a QLabel subclass that emits pressed and clicked. The .cpp file defines all three next to the viewport and painting code. Any window that wants twips conversion or a clickable label has to include the whole plan view header, with its plan dependencies. I am moving the twips functions into their own ui header and PressLabel into ui/press_label.h. The plan view header then includes both, so code that gets them through it today still builds. The other option was a generic "ui utilities" header. I prefer one small header per piece, since PressLabel needs Q_OBJECT and moc while the twips functions are plain arithmetic. The PressLabel sources must move and be added to the build and moc lists. The bodies stay as they are: the twips conversions still use 1440 per inch, pixelsToTwips returns 0 when the dpi is not positive, and a click still needs a left-button release inside the label's rect.

The interaction, plan_labels, plan_state and details headers move from combined/ to plan/. Every include in the UI, batch and test files changes with them, and the test helper include becomes support/test_projects.h. The CMake source lists need the same update. The move itself changes no behaviour.

The paintPlan comment said "state < 1". The code now uses named checks such as isCombined and isDisabled, so I am rewording the comment to "footings not combined". Tests should pin down that the twips round trip is unchanged at 96 dpi, with 15 twips to a pixel. They should also check that PressLabel still emits clicked only for a left release inside its bounds, and that the plan label tests still pass with the new include paths.